The screen-capture window shows a frozen snapshot of the screen, and the user picks a colour by clicking a pixel on it. While picking, the user cannot easily see individual pixels. The window should show an enlarged view near the pointer so the pixel under the cursor can be aimed at precisely. The lens must never cover the pointer itself. The X11 capture test should still check that the rest of the screen matches the snapshot exactly.

Form2 is a frameless, always-on-top tool window holding Picture1, the snapshot picture with a cross cursor. Today the X11 capture test grabs the whole screen with grabWindow(0) and compares it against the snapshot image in RGB32. Once a lens widget is created as a child of Form2 in its constructor, that comparison fails wherever the lens paints. I want the lens built alongside Picture1 before the geometry and FitToDesktop calls. That way it lives inside the capture window rather than as another top-level window, and findChild can reach it.

In the test, I find the Magnifier child and require it to be visible. Its position and size are in logical pixels, so I scale both by Ratio() and use toAlignedRect() so partial device pixels on fractional scales are fully covered. Then I overwrite those pixels of the grab with the expected snapshot pixels before comparing. I prefer this over hiding the lens for the grab because the test should exercise what the user actually sees. It also asserts that the covered rectangle does not contain the scaled QCursor::pos(), which pins down the requirement that the lens sits beside the pointer. I guard each copied pixel with expected.valid(), since the lens may extend past the image edge. Unrelated to this, window titles are being switched to their Russian captions, and the Form3 test expectation has to follow.